Tray click events report the monitor that holds the clicked icon, but nothing about the part of that monitor that panels and docks leave free. Anyone placing a popup or window beside the tray icon needs that work area to keep it clear of panels. Both the StatusNotifierItem and the GtkStatusIcon trays should report it alongside the monitor.

Right now StatusNotifierItemTray::click converts the click to a logical screen point and fills TrayIconEvent's monitor field from monitor_area_at. That gives the whole monitor rectangle and nothing else. So a handler that anchors a menu or window near the icon can place it over a panel. The event needs a work_area field, filled from the same monitor lookup. I'd rather have one helper, monitor_areas_at, that finds the monitor once and returns both optional rectangles than add a second lookup that might pick a different monitor. Both stay optional, because there is no display in some cases.

StatusIconTray::on_button needs the same update, and the TrayIconEvent struct needs the new field. A test should check that on a monitor with a panel, work_area lies inside monitor and is smaller. It should also check that both fields are empty when there is no display.